Showing asked ranges should not need a whole document. Today ShowAskedRanges takes a DocumentRecord, even though it only reads which view is shown and writes into the graph views. Because of this, the asked-ranges code depends on the document record, and it cannot be called or tested with only a view set and a chosen view. The goal is for range showing to work from just the shown view and the set of graph views. The checks, the refusal text and the rule that views stay unchanged on refusal should all behave exactly as they do now.

Right now ShowAskedRanges receives a DocumentRecord* and uses it in two ways. It reads document->shownView to decide whether it is in the plane or in space. It also takes &document->viewSet to reach first2D for the x and y ranges and to pass to ViewSetSetRangeBound for the parameter ranges. The helper SpaceRange also takes the document. From it, it picks either view4D->axisRanges or first3D->settings.camera.box, offset by 2*k, and returns nullptr when that view is missing. Nothing else in the document is used. The document coupling is therefore incidental, and it forces the asked-ranges unit to include document_record.h.

I'll have ShowAskedRanges take a ShownView and a GraphViewSet* directly, and SpaceRange will take the set and the shown view as well. Passing the set alone is not enough, because the plane/space/4D choice lives on the document and not on the set. Passing the whole document would keep the dependency I want to drop. For the header to name ShownView, the enum has to live somewhere other than the header it is in now. That header also pulls in the document services. I'll move it into its own document/shown_view.h and include that header in both places. The asked-ranges header can then forward-declare GraphViewSet as a struct and stop forward-declaring DocumentRecord. The .cpp includes graph_view_set.h instead of document_record.h.

Behaviour has to stay the same. Every range is still checked before any is shown. The null checks on first2D, view4D and first3D stay as they are, so a missing view is still skipped quietly. In space, the x and y ranges still go to the box or to the 4D axes and not to the plane. The header comment should say "the views are then unchanged" rather than speak of the document. The one caller I know of is ShowRangeOptions. It merges document->askedRanges with the options and now passes document->shownView and &document->viewSet. Any other callers of ShowAskedRanges, and any other code that relied on ShownView being declared in the old header, still need checking.

A test should be able to build a GraphViewSet with no document. It should check four cases. In 2D, x and y reach first2D at one scale. In 3D, z is written into camera.box at indices 2k and 2k+1. In 4D, w is written into axisRanges. A range the shown view lacks is refused with a refusal sentence, and the views are left untouched.